Font attributes are carried in several near-identical structs, such as the shell's own FontAttributes and host::FontAttributes, alongside the picture layer's FontDesc. Every boundary copies name, size and the four style flags by hand. I want one shared font description used throughout, so these copies and their chance of drifting apart go away.

The shell evaluator builds a shell-local FontAttributes from the name and size expressions and the bold, italic, underline and strikethrough flags, then passes it to ValueContext::MakeFont. Interpreter::MakeFont copies it field by field into host::FontAttributes, and MakeFontObject then turns that into a FontDesc for StdFont::Create. OVSideLogo::SetLogoFont does the same round trip the other way. It is three shapes of the same six fields. The shell header can include the StdFont header and use FontDesc directly, so I'll delete the shell struct. In the evaluator I only rename the local and its type, and the flags-array pattern still works. MakeFont then takes a FontDesc, and the interpreter hands it straight to StdFont::Create.

On the host side, FontAttributes::FromObject becomes a free FontFromObject, and the StdFont fast path returns desc() directly. Callers in the property bag, the tests and the probe need updating. The test context's last_font becomes a FontDesc. Tests should pin down that the FontDesc defaults still match what the removed shell struct gave, which was size 8.25 and all flags false. When a Font expression leaves a flag out, that flag should keep its default. The ambient and property-bag font round trips should compare equal as before.